When a desk ends after its claim's tickets became ready but before it removed that claim's record, the record is never cleaned up. The next desk on the same folder lists those tickets as ready but never reports their claim as settled, so the record stays forever. The next desk should hand such a claim back exactly once. A desk must not get back claims it confirmed itself, because it removes those records on its own.

Today `ready()` collects a claim into `settled` only while handling a claimed entry, one whose writer is gone and which gets settled by its lines. An entry that is already ready still carries its claim, but nothing is recorded for it. So a claim whose entries all became ready in an earlier run is never handed to `take_settled_claims()`. The only dedupe is `settled_.contains(c)`. That probably stops working once `take_settled_claims()` empties the list, so it cannot stand for "already handed back".

I will keep a persistent set, `handed_`, of claims already handed back. When `ready()` meets a ready entry whose claim is not in that set, it adds the claim to `settled`. When the claim is finally handed back, it goes into `handed_`, so a second `ready()` hands back no claim. The writer's own claims must not come back either. `claim` will record the claim names of its tickets in `write_claim`, and `confirm()` adds them to `handed_` only when every entry became ready. If `confirm()` fails, the claim may still be settled later.

There is one edge case. A claimed entry that is still locked belongs to a claim that is running right now, and its other entries may already be ready. Under the new rule those ready siblings would settle the claim too early. So a locked entry also sets `unknown_stays`, which holds back all settling for that pass.

A test should cover three things. A writer that confirms a claim and calls `ready()` gets no settled claims. A fresh store on the same folder gets that claim exactly once. A second `ready()` on the fresh store hands back no claim.